When the connection fails because the PDU negotiation fails, for example because the controller offers a PDU too small for the read request, the trace says nothing about the negotiated size. A successful connection traces it. Without that number, a PDU that is too small cannot be told apart from other connection failures. The trace should show the negotiated size in both cases, for S7 and for LOGO! connections.

Today trace_pdu writes the negotiated PDU size through report::pdu_negotiated, and it runs only on the success path. In connect_s7 and connect_logo, a failed result goes straight to succeeded_else_reported, which reports the unit connection error and returns false. When the client error is errNegotiatingPDU, which Snap7 also gives for a PDU too small for the read request, the one fact that explains the failure goes missing. I plan to add a small helper that masks the result with errCliMask and, if the client error is errNegotiatingPDU, calls trace_pdu. I will call it in both connect functions just before the failure check. In connect_s7 it has to come after the retry, so it sees the final result. The header needs the errNegotiatingPDU constant next to the other client error codes.

I am limiting this to that one error code. Tracing the size for every failure would print a meaningless number after, say, a refused socket. A failed negotiation probably still leaves the client's PDU fields set, as the tests expect, so the number is worth showing. The hostile-peer cases for PDUs of 0, 40 and 83 bytes (LOGO!) should expect "PDU Negotiated = 0", "= 40" and "= 83" in the trace, alongside the existing 84-byte success case.